The depth stream tests never send more rows than a stream can hold. Nothing checks what happens when the gateway outpaces the consumer: rows must not be dropped or reordered, and the terminal error must still arrive last. Nothing checks that a row pushed after the scripted answers still reaches an open stream. Nothing confirms at compile time that a stream can be raced against a signal. The gateway test helpers now take a plain list of steps rather than raw JSON, so the table-driven cases need to follow. All of this protects against silent data loss in live market depth.

Today the client tests script a fake gateway, open subscriptions such as `market_depth`, and check what `drain` or `take` returns. The depth test covers rows, notices and a terminal error, but only a handful of rows at a time. Nothing makes the reader produce faster than the consumer takes. So a reader that drops rows when the queue is full, or reorders them, would pass every test. The comment I want on the new test, "more rows than a stream holds", says what I mean to pin down. I still need to confirm the actual capacity in the stream code and make sure 2500 rows is comfortably above it.

The new test scripts 2500 level-one depth rows for request "10", each with its index as the position, then an error 10092 with the text "done". I sleep 200 ms before draining so the reader has time to hit the full queue and must wait for the taker. Relying on timing is a little crude. An event wait on the gateway would not help here, because what matters is that the consumer is absent while rows pile up. Then I assert exactly ROWS + 1 items, positions 0 to 2499 in order, and an `Error` last. I use ASSERT_EQ inside the loop so a single ordering failure stops the test instead of flooding the output.

The second gap is delivery after the initial script. In the release test I already have an open depth stream and its id. Before releasing it, I push one more row with position 4 through `gateway.push` and `take` exactly one item. This checks that the reader keeps routing rows that arrive later, not only the answers written at subscription time. It sits before `release()`, so the cancel expectations stay as they are.

I also add a `static_assert` that `Subscription<DepthItem>` satisfies `runtime::Raceable`. That makes the claim that a stream can be raced against a signal a compile-time fact, and it breaks loudly if the subscription's interface drifts. This needs the race header, and `<thread>` for `sleep_for`.

Finally, the fake gateway's script fields and `push` now take `orvane::testing::GatewaySteps`, which is a vector of JSON steps. With that type, one step written in braces stays a list of one instead of collapsing into a single JSON value. The `Case` structs in the contract-details and unreadable-connection tests still declare their step fields as `nlohmann::json`. I switch them to `GatewaySteps` so their brace-initialised steps keep the list shape the gateway expects. I should check that their initialisers still read as lists of steps after the type change.